The status bar panels in the connection view are all packed at their natural width. Long texts such as a scan's summary get cut off and can't be read. The last panel should use the spare width of the bar, and any panel's full text should stay readable even when it doesn't fit.

Today SetStatusPanels adds each QLabel to FStatusBar with addWidget and no stretch, so every panel sits at its own size and the rest of the bar stays empty. SetStatusText only sets the label text. Anything wider than the label is clipped with no way to see it. The last panel carries the longest texts, a scan's summary for example, so it loses the most.

I'll give the last panel a stretch of 1 and leave the others at 0. I can tell which panel is last by adding the widget after push_back and comparing FPanels.size() with panels.size(). Stretching every panel would spread the width evenly and still starve the long one. Even so, a stretched panel can still be too narrow, so SetStatusText will also set the label's tooltip to its text. That way the full text shows on hover. A test should check that only the last panel stretches and that the tooltip matches the text after each update, empty text included.